The Plant Number search with "Sort by Plant Number" off finds plants in number order but must list them in name order. Over a large range such as "ALL" it should keep pace with a Basic search that lists the same plants. When "Auto Clear" is off and the list already holds entries that are not in name order, each new plant still has to land in a predictable place. Entries must stay whole, and exactly one result line should end the list.

The summary list probably places each name-ordered entry on its own, inserting it into the page at its position as soon as it is found. For a search over every plant that repeats the costly mid-page insert thousands of times. I want to gather the entries and write them in one pass: the summary flushes its pending name-order entries, and the page inserts many blocks at once instead of one block after another. The batch insert has to give exactly the same page as inserting the blocks one by one from last to first. That covers several blocks at the same line, blocks at the top or one past the end, and a selection anywhere. The page's kept line starts must still match the texts, so I'll check the batch insert against the plain one-by-one form on random pages.

The subtle case is appending in name order to a list that is in number order. A plant number search over "1..10" lists 1, 3, 4, 6, 7, 10 in number order, while their name order is 10, 3, 7, 1, 6, 4. If I then run "3, 10" with "Auto Clear" off, each plant goes before the first existing entry whose name sorts after its own. For 3 that entry is 1, and for 10 it is then the newly placed 3, giving 10, 3, 1, 3, 4, 6, 7, 10. The test should pin that order. It should also check that every entry's leader line below the first line follows a blank line, and that exactly one line contains " Matches in ". The last line must start with "This Search Found 2 Matches", so the result line isn't duplicated or buried by the batched write.